Opening an RTF file says too little and loses too much. A truncated or corrupt file opens as if nothing were wrong, showing only part of it. Pictures that cannot be decoded vanish without notice, and a later save drops them for good. Large photographs from cameras often fail to load at all. A picture with an oversized stated size is squashed out of shape. Saved pictures are not kept as their original PNG or JPEG bytes. Long documents load slowly. Loading should warn about damage and lost pictures, keep photos and their proportions, and stay quick.

Today `Reader::run` reports only hard errors. A file that ends inside open groups is accepted, and whatever was read is kept, which is right. Nothing tells the user, though. Text holding stray control bytes is read as text. Once the document's group closes, the loop simply breaks, so trailing junk is ignored. In `finishPicture`, an unknown picture type or an image that fails to decode just returns. I want a second, non-fatal channel: `run` and `read` gain a `warning` out-parameter. The reader sets a damaged flag for three cases: control bytes below 0x20 other than tab, CR and LF in a Text token; anything but white-space text after the closing brace; a stack still open at the end. It sets a pictures-lost flag when a visible, non-empty picture is of type Other or does not decode. The warning is filled only when there is no error, one sentence per flag, joined by newlines. Existing callers pass three arguments, so the header probably needs a default for the new parameter.

The camera-photo failure comes from `QImageReader`'s process-wide allocation limit, which is far smaller than our own pixel budget. I'll pull decoding out into `decodePicture(data, maxPixels)`. It keeps the claimed-size check and re-checks the decoded size. For the duration of `read()` it raises the allocation limit to match `maxPixels` at four bytes a pixel, in megabytes plus one, capped at 1<<30, and then restores the previous value. It has to copy the bytes, because QBuffer wants a mutable array. The pixel budget constant probably moves to the header as `MaxPicturePixels` so the writer can reuse the helper. `isPng`, `isJpeg` and the font-name cleanup become shared functions too, because the writer needs the same rules. Font names must read back exactly as they were saved.

For fidelity on save, a PNG or JPEG picture's original bytes are also registered as a resource under the picture's name plus "#file". The writer can then emit those bytes instead of re-encoding. That part of the writer still needs a look.

The sizing bug is the per-side clamp to 32767. A huge stated size gets clipped on one axis only, which distorts the picture. Instead, when the file states a goal or scale, I compute both sides. If either exceeds 32767 twips in pixels (32767/15), I scale both by the same smaller factor. The final 1..32767 clamp stays as a guard. Pictures with no stated size keep their pixel size, as before.

Speed: `applyBlockFormat` currently sets block and char formats for every paragraph. I'll cache the last alignment and `CharState` and return early when they match. `paragraph` then inserts the new block with the cached formats, so the next block already carries them. This relies on `CharState` having `operator==`. It also relies on nothing else changing the cursor's block format behind the cache, and every other path that touches block formats still needs checking. The cache starts empty, so the first block is always set.

Tests should pin down several behaviours. A truncated file loads with the damage warning. Text after the final brace triggers it, but trailing white space does not. An undecodable picture and an unknown picture type give the lost-pictures note, while a hidden one does not. A clean file leaves the warning empty. A multi-megapixel PNG decodes. A stated size beyond the limit keeps its aspect ratio. The original PNG bytes are retrievable under the "#file" name.